Map and diagram transforms give NaN (or infinities) for parameters that no real map can have, and for data points that a diagram has no place for. Fuzzing turns these up. Examples are a Lambert cone tangent at the equator or a pole, standard latitudes in opposite hemispheres, a polar stereographic map true at the other pole, and linear layouts over an empty range. Others are skew‑T and tephigram before the plot area is set, zero or negative pressures, and sines that rounding carries past 1. Every such point should come back hidden (missing) in both directions, never NaN. A sane domain installed afterwards should work again.

At present each projection computes its constants lazily and then uses them without checks. The lazy check is `t.xfactor == kMissing`. For Lambert, a tangent cone at the equator or standard latitudes that give no cone toward the map's pole leave n or the multiplier zero, negative, infinite or NaN. Every point then comes out as NaN. Polar stereographic with the true latitude at the opposite pole gives F = 0, so every inverse divides by zero. The linear scale layouts, skew T and tephigram divide by factors built from the domain extent and the view. Before the plot area is set, or over an empty range, those factors are not usable divisors.

I think the cleanest fix is a small `*_ready` step per projection. It computes the constants on first use, as now, and reports whether the map can show anything. Both forward and inverse call it and hide the point when it fails. I prefer this to validating the domain where it is installed. The constants depend on the view as well, which can arrive later. Keeping the check next to the arithmetic also covers every caller. For Lambert the test is that xfactor and mult are finite and above zero, and that mult times the earth radius is finite. Even a ready flat cone can push rho for far points beyond a float, so the forward transform checks rho as well. For the scale and tephigram layouts, one helper that tests for a finite, nonzero factor states the intent in one place.

The diagrams need the same care for the data. A logarithmic pressure axis has nothing for a pressure that is zero or below. That includes the missing value, which is presumably a large negative number. Stuve raises pressure to a power, so only negatives are hidden there. Its inverse must hide plane points above the zero-pressure axis, where -y would be negative under a fractional power. For the tephigrams, `log_theta` and `pres_of_theta` now return a success flag instead of a float that may be NaN. `pot_temp` already yields kMissing where there is no potential temperature, so I can test for that. A ratio that is negative or NaN means no pressure. The intermediate plot‑area steps of the tephigram go to double, because large scales overflow a float on the way to a point that does exist.

Rounding adds two more cases. In the orthographic and azimuthal inverses, the sine fed to asin can exceed 1 by a hair at the limb. I clamp it to [-1, 1] so the point gives the pole of that edge instead of NaN. In azimuthal forward, the antipode test `c == -1.0f` misses values rounded just below -1, so it becomes `<=`.

Another flaw is integer overflow. The extent computation and MAP_plot_grid compute `nx - 1` as an int, which overflows for INT_MIN. Converting to float first and then subtracting 1 avoids that. The result for a negative size is still a turned-over extent, which is fine.

Tests should cover several things. Each impossible parameter set must give M for x, y, lat and lon at several points, and a sane cone installed afterwards must be finite again. The clamped-sine limb points must come back near latitude 90. The smallest grid size must still give an extent. Each diagram must hide bad pressures and plane points, and skew T and tephigram must hide everything before a view is set.